The window benchmarks still drive the editor through calls that are going away. The keystroke benchmark forces the melody check by hand, and the undo/redo benchmark steps Text1's own history. Undo and redo now belong to the composer session, and the check runs by itself once typing pauses, so both benchmarks need to exercise the real paths.

Nothing measures what the window costs at a human pace either. That means clicks spaced apart, with the check and the repaint in between. We want that figure on the note grid, next to a bare window clicked the same way, at two text sizes.

Today BM_FindingsAfterKeystroke types a space or backspace into Text1 with timing paused. It then resumes timing and calls form->checkMelody() and QApplication::processEvents() directly. BM_UndoRedoClick clicks Command323 once, then loops over text1->undoStep() and text1->redoStep() with event processing after each. Both lean on the widget API that is being reshaped. TextBoxEdit no longer owns an undo history, because Qt's own is switched off and the keys and context menu go to the session. The check is no longer something the benchmark should call on demand.

For the keystroke benchmark I'll let the window do what it does for a user. After the keystroke, with timing resumed, it waits with QTest::qWait(130), which runs the event loop long enough for the deferred check to fire. The benchmark measures process CPU time, so the idle part of the wait costs nothing and only the check and repaint are counted. I'm inferring that the deferral is shorter than 130 ms; the delay in the window code still needs a look to confirm it. The old UI test settled with 150 ms for the same timers. For undo/redo I'll call form->session().perform(quillon::SessionAction::Undo) and the Redo counterpart, keeping processEvents after each. The text1 lookup goes because nothing uses it any more.

The new benchmarks click at a pace of 200 ms, kept in one constant so both sides match. BM_PacedNoteClick clicks Command323 at its mapped centre and then waits. BM_PacedBareClick does the same with the BareWindow helper and reports an error through SkipWithError if the window wasn't shown. Both run at 10'000 and 100'000 and measure process CPU. Both are fixed at 25 iterations, since each one takes a fifth of a second of wall time and the default iteration search would drag on. Comparing against the bare window separates the editor's own work from Qt's baseline click and paint cost.

BareWindow needs to exist with a size constructor, shown() and click(). I should check that it is defined earlier in this file or in a shared helper. The figures to pin down are that the paced note click stays close to the bare one at both sizes, and that undo/redo through the session costs no more than it did through the widget.